The form-printing ("套打") checkboxes in the template designer have very long labels that pack the whole explanation into the text. They crowd the property panels and are hard to scan. The labels should become short, like "套打（只打印数据）" and "套打时也打印". The explanation should still be available on hover, and it should say clearly which elements print on a pre-printed form and which do not.

Today the page-level checkbox bound to `t.form` reads "套打：只打印数据（线条和固定文字由预印的单据提供）". The per-element checkbox bound to `printOnForm` reads "套打时也打印（单据上没有的线条或文字）". Both are built through `flag(...)`, which returns the `QCheckBox*`. The element code already keeps that pointer as `box`. The page code throws it away. The long parentheticals are explanation rather than label, and a tooltip is the natural home for them. I'll shorten both labels. For the page flag I'll chain `->setToolTip` on the returned box. That tooltip spells out the rule: only elements containing data (`[...]`) and those marked "套打时也打印" are printed, and lines and fixed text come from the form itself. Since it names the element option by its new short label, the two texts have to match exactly.

For the element box I'll set the explanatory tooltip ("单据上没有、要打印出来的线条或文字") right after creating it. The order matters because of an edge case. When the single selected element contains data (`data && count == 1`), the existing code disables the box and sets its own tooltip explaining that data elements always print. My general tooltip must come first so that the specific one still overrides it. The undo/edit text passed to `el(...)` is already "套打时也打印" and stays as is. A test, if any, should check that the disabled data-element box still shows the "总会打印" tooltip rather than the generic one.